When the grid fits auto-width columns to the viewport, a column can be squeezed below its own set width as long as its header text fits, so its cells show cut-off values. Each column should keep at least its own width, the width at which its cells read whole, as the same columns do elsewhere in the grid. When the columns do not all fit, the list should scroll sideways instead.

In fitAutoWidths, the least width of each shown column is the larger of two things: a floor of 20 or the header's minimumSectionSize, and the header text width or button text width. Columns whose proportional share of the viewport falls below that least width are pinned to it, and the rest share what is left. The column's own width, list[c].width, never enters this floor. So a narrow viewport shrinks a column until only its header fits, and cell contents get cut.

I plan to add list[c].width to the maximum that forms least[c]. The same pinning loop then keeps such columns at their own width, and the existing overflow behaviour handles the rest: the list scrolls sideways. I'll update the comment to match. A test should use a column whose width is larger than its header text and a viewport too narrow for all columns. It should check that the fitted section is never below list[c].width and that the horizontal scrollbar appears. I still need to check whether a zero or unset width in some list entries affects this. Probably it doesn't, since the other terms of the maximum still apply.